When several kovui --set runs change the same printer at once, they can lose each other's values. Each run reads the stored DEVMODE, changes one setting and writes it back, so a later store can overwrite an earlier one. Concurrent changes to one printer should all be kept.

Today the --set path in Run takes the printer name, calls EnsureUiPrinter and goes on to read the stored DEVMODE, change it and store it. Nothing orders two such runs on the same printer. If both read before either stores, the second store wipes out the first run's change. A job on the printer already holds a per-printer lock for this, so I reuse that lock and do not write a new one. When set is non-empty, I take a RootFileLock on NameLock("printer", name) before EnsureUiPrinter. I hold it in a unique_ptr that lives to the end of the block, so the lock covers the whole span from read to write. Runs without --set, such as render, skip the lock and don't wait on anything.

The sheet's OK/Apply store in PrinterSheet::OnApplied has the same race, so it takes the same lock around its store. It only does this when a machine root is set. A test should start two, then eight, --set runs together on one printer, each changing a different value, and check that every value is stored afterwards.